The checker that compares a formatter's output against an expected file can pass output that is sloppy. It can accept lines made only of blanks, lines ending in spaces or tabs, and output that starts or ends with a blank or a line end. Those flaws are invisible in review, but they put noise into every diff a user makes. The check should fail untidy output in both comparison modes and say where the problem is. Blanks inside a literal or a quoted name are data, so they must not be reported.

Today main compares got against want and also checks the exit status against expectedStatus. Nothing looks at the layout of got for its own sake. The comparison works on what each mode treats as meaningful, and inside a comment only the run of blanks counts. So a trailing space or a leading empty line can slip through whenever the expected file is equally careless or the mode ignores it. I want a separate tidiness check on got. Like the status check, it writes a message to std::cerr and sets result to kExitDiffers without returning early, so every problem is still reported. I also need to extend the header comment so the rule is documented next to the comparison modes.

The scan can be simple. A lone whitespace test would also match line ends, so I define a layout-blank test for space and tab only. The scan walks the text and keeps track of the closing quote of any literal or quoted name it is inside: ', ", ` and [ closed by ]. A doubled '' just closes and reopens the literal, so it needs no special case. Comments are treated as layout, because blanks before a line end in a comment are still trailing blanks. A blank-only line always ends in a blank followed by \n or \r, so checking the character before each line end covers it. I count lines on \n only, so CRLF is not counted twice, and the text inside literals still advances the count.

There are edge cases to handle. The start check runs before the scan, so it does not care about quotes. The end check is skipped when the scan finishes inside an unclosed quote, since the trailing blanks there are data. Empty output is tidy. Tests should cover a trailing blank, a blank-only line, a leading or trailing line end, blanks inside '...' and [..], and the reported line number after a multi-line literal.